On the analog page, the offset and full-scale regulation buttons in the calibration group do nothing beyond showing their icons. They should regulate the instrument exactly as the matching buttons on the factory page do, including Shift-click. Closing the analog tools with "Exit" should also hide the calibration group on the analog page, so both pages stay consistent.

Today AnalogPage builds two rows of four push buttons, offset (btanaOMM through btanaOPP) and full scale (btanaFSMM through btanaFSPP), and only sets an icon on each. Nothing is connected to them. The factory page already does this regulation through AnalogRegulation. Rather than copying its handlers, I construct an AnalogRegulation on this page's PageContext, parented to the page, and attach every button with a Button index of r * 4 + k. That only works if the enum order is the offset row first and the full-scale row second, each running from minus-minus to plus-plus, so I need to check AnalogRegulation::Button before relying on it. I also turn the nested loops into index loops so the row number is available.

For "Exit" I connect PageContext::analogToolsClosed to hiding Gbanacal, so the group doesn't stay open after the tools end. The test opens page 6, shows the group with toggleCalibrationGroup and clicks btanaOMM. It expects a mode 3 write and a zero-offset write, then a Shift-click on btanaFSPP with its expected mode 4 and full-scale writes, with outputTest set. Finally btExitana should hide the group and write mode 0. Separately, Session::endRunningTests now retries an owed test end only when the link is online.